The whole-file write test pins the temporary file's name to a hidden ".name." prefix. That ties the test to one naming shape rather than to what the behaviour promises. It should instead check that the name written during the write is the program's own marked temporary for the target file. Then the test keeps holding if the naming changes, and a failure shows the name that was seen.

The test for WriteFileWhole records the folder's entries while the new file is being written. It removes old.bmp and new.bmp and asserts that exactly one other name stood there. It then checks that this name starts with a dot, the target's name and another dot. That prefix check duplicates knowledge of how the temporary name is formed. It would pass for any hidden file that merely begins that way, and it would break if the marking changes. Probably other code, such as the cleanup that removes what a killed save left, needs to recognise these marked names too, so the rule should have one home in platform code.

I will ask platform::isMarkedTemporaryOf whether the seen name is a marked temporary of the target name. I will stream the seen name into the failure message so a mismatch is readable. The count assertion and the later check that a failed write leaves only new.bmp and old.bmp stay as they are. I still need to confirm that isMarkedTemporaryOf exists with that signature and matches what WriteFileWhole actually produces.